The opening comment of the world test file has grown into a dense seven-line list with nested parentheses. Nobody can skim it to find where a behaviour is tested or which other test file owns what. It should be shorter and easier to scan. It must still name the same areas and the same pointers to the tests that cover things elsewhere.

At present the header lists the update, render, collision and geometry areas. Each one carries long parenthetical sub-lists. The pointers to other suites, object_hit_order for player-bullet hits and object_world's golden frames for the `hit` flash, hotspots and children, sit inside those parentheses. That makes them easy to miss. The detail on the render side is the order of the lists and instances stepped but never drawn. The collision detail is touch and rectangle numbers, report order, removals and callbacks that clear everything. The geometry detail is parent positions and the tangent-table arctangent. All of that repeats what the test names probably already say.

I'll keep the update's sub-list in compact form, since those walk cases are the subtle ones. The other three areas become bare names, and the cross-suite pointers move into their own plain sentence. The instance and fixture headers probably deserve the same tightening so the three stay alike. This is a comment-only edit. The includes and the code are unchanged, so no test changes and nothing needs pinning beyond a clean build.